The metadata header does not follow the project's formatting style. The trailing comments on `image_metadata` members are padded out to a wide column, and the `read_metadata` declaration wraps even though it fits on one line. Bring the header in line with the style used across the rest of the code, so the formatter leaves it alone and style-only noise stays out of future reviews.

Right now the header aligns the comments after `orientation` and `profile` to a far column, further out than the code needs. The `read_metadata` declaration is also split across two lines with its parameters aligned under the open parenthesis. The whole declaration fits within the line width the project seems to use elsewhere. The neighbouring source files are getting the same treatment: comment padding trimmed to two spaces past the longest line of each aligned run, short calls joined, and long ones wrapped. So this header should be brought to that formatter's output too, not left as the odd one out.

This is layout only. The member order, types and comment wording all stay the same, and the declaration keeps the same parameters and types, so callers and the matching definition are unaffected. The definition in the implementation file is being joined onto one line as well, so the two will still read alike. I would rather run the formatter than hand-edit, so the result is reproducible. Nothing here changes behaviour, so no new test is needed. The existing build and tests only have to keep passing.